Three test files each define their own local `contourValues` helper to flatten XLD contours for comparison. The copies disagree: one reads every attribute, one reads a fixed three, one reads only "response". Contour comparisons should use one definition that checks every attribute.

Today this file has its own `contourValues` in the anonymous namespace. It walks the contours with CountObj and SelectObj, takes the points from GetContourXld, and then reads every attribute that QueryContourAttribsXld lists, with -1 after each contour. The edges speed test has a near copy that reads only "edge_direction", "angle" and "response". The fast-paths test has another that reads only "response". So the tests decide in different ways whether two contour lists match, and an attribute one of them skips can drift without that test failing.

I'm keeping this file's version, the one that reads every attribute, and moving it into the shared test header as an inline function next to `expectSameAsPortable`, with `using namespace HalconCpp` inside it. Then all three local copies go. Taking the narrower version would keep the gap. Inside the anonymous namespace, the calls here should find the shared function through `using namespace quorvex::test`, assuming the header declares it there. I still need to check that the two other files already include that header and that their calls still build and still pass. They will now also compare attributes they used to skip.